The case table in the string functions test (PositionsAndCounts) is hard to read. Trailing comments squeezed between entries leave a comment split over two lines and rows of uneven length. The table should read cleanly, and the rules it checks should be stated plainly in one place.

Right now the `cases` array in the PositionsAndCounts test mixes data with trailing comments. One comment, about the strings being equal ignoring case while the exact count finds none, wraps onto a second line. The others note that overlapping occurrences count and that only exact occurrences count. Because of these comments the formatter breaks the rows unevenly, and each rule sits beside only one example even though it applies to the whole table.

I plan to lift the rules into a single comment above the array. It will say that counting is exact, that occurrences differing in case do not count and overlapping ones do, and that the last position is found ignoring case. Then the entries can sit in even columns. Every entry, its order and its expected instrRev and count values stay exactly as they are, and so does the loop over the cases. Nothing else needs to change, since this is only layout and wording.